The draw screen's labels only show alpha, shadow, a top-to-bottom gradient and an outline. The text effect settings also give blur, noise, spray, angle, mirroring, shadow blur, gradient styles and textures, and these are read nowhere and ignored. Labels should draw every setting so the screen matches what was configured. The effect should also be usable without pulling in the label widget, for example from the wizard.

Right now the SmoothLabel header defines TextEffect itself with only a few fields. paintEvent draws the text straight onto the widget each time, either with drawText or, for gradients and outlines, with a QPainterPath, and the gradient always runs vertically. sizeHint adds a fixed kMargin on each side and the shadow offset. Adding blur, spray, noise, rotation and textures to this paint path would make it long and slow, and the wizard and settings readers would still have to include the widget header just to get the struct.

So I'm moving TextEffect into its own header and putting the drawing into a TextEffectRenderer. The label keeps one as a member and paints its image with devicePixelRatioF. sizeHint asks the renderer for the size without drawing, because font, text and effect get set one after another. The renderer should probably cache its image and redraw only when its inputs change. readTextEffect also needs to read the new keys on top of the current values. GradualStyle and TextureMode values out of range should fall back to 0, and angle and the shadow offsets should be clamped. Tests should check those reads and check that sizeOf matches the size of the rendered image, including rotation and the shadow.